When the editor's grid is showing a filtered view (for example only entries that need review), the model behind it has to stay consistent as the document changes underneath it. Today nothing checks that the filtered grid's rows, indexes and change signals stay in step when entries are added and undone, when a Sort and its undo reorder rows, when a new reference is opened, or when the filter is switched. A broken model here can crash the view or show the wrong rows, so I want the filtered grid to be demonstrably consistent through all of these operations.

The existing filter tests check what is visible: chooseFilter picks an entry in the filter combo box, and rowsShown counts what the table presents, plus a current-cell check. They never check the model's own contract, which covers row insert and remove notifications, layout changes and parent/child consistency. A filtered proxy that emits the wrong signals during a reorder or an undo can still pass a simple row count, so the visible checks alone are not enough.

I'll add a test that attaches Qt's QAbstractItemModelTester, in QtTest failure-reporting mode, to editor.table()->model() right after the pair is opened. The tester then checks every change the document causes. The scenario uses the filter at index 2 over two entries, FE.A and FE.C, both NeedsReview, so 2 rows show. An added entry (FE.D via addEntry) must appear whatever the filter, as the third row, and undo and redo must take it away and bring it back.

Sort needs care. Sorting by name changes nothing for FE.A, FE.C, FE.D, so I first rename row 1's name cell from FE.A to FE.Z with setCellTexts. After sortByName, FE.Z is the last of the three shown rows. Undoing the sort restores the previous order, in which FE.Z is back on top at row 0. I'm assuming here that row 1 in the document maps to FE.A in this fixture, which I should confirm against writePair. This part does not cover the case where a renamed entry keeps its place under the filter.

Last comes openReferenceEntries with a single FE.A entry. The expectation is that the grid filters anew and drops the added entry, which needs no review, leaving 2 rows. Switching to filter 0 then shows all 4 entries. If the tester reports failures, the fix belongs in how the filter proxy signals resets and reorders. This test is meant to pin down that behaviour, and the test file also needs the QAbstractItemModelTester include.